Opening the dashboard in a browser fails today. The guard accepts only /health without a bearer token, so the dashboard page and its static scripts and styles are refused with 401. A browser loading the page cannot attach the token to those loads. The page and its own asset files, which hold no data, should load without a token. Every data endpoint should still require it.

Right now check_request lets a request through without authentication in two cases: the method is OPTIONS, or the path is exactly "/health". Everything else has to pass bearer_token_ok. The dashboard's HTML and assets come from ordinary browser loads that send no Authorization header, so they get a 401 before the page can run. The page itself sends the token with its own data requests. That means only the page shell and its files need to be open. I don't want to widen this to "/dashboard" as a prefix, which would also let through anything else mounted under it. Instead I'll keep a small predicate with an exact allowlist: "/health", "/dashboard", "/dashboard/", plus names directly under "/dashboard/static/".

For the static names, I require a non-empty name made only of letters, digits, '.', '_' and '-'. Names containing ".." are refused, and excluding '/' rules out subdirectories. Percent-encoded or query-bearing paths therefore fall back to needing the token. I'm declaring the function in the header so tests can call it. Tests should cover these cases:
- the three exact paths and a plain asset name pass
- "/dashboard/static/" with nothing after it is refused
- traversal, slashes and encoded characters are refused
- other paths still return 401 without a token